When a hint bubble gives way to the player, because a drag starts on the field beside it or a press meets it as it opens, the bubble is simply lost. The game wants an unread bubble like that to come back first at the next calm moment, once, without being queued twice. A second problem is that presses near the bubble's tail, inside its outer box but on nothing the bubble draws, count as presses on the bubble, so drags that begin there never reach the field. Only the bubble's panel and its button should catch presses.

The hints manager's pending queue is first in, first out. Asking again for a hint that was popped puts it at the back, so requesting 113 after it was taken off gives 101, 100, 113. The game side now needs a bubble that gave way to be put back at the front of the queue. I want a request that puts the hint first. If the hint is already waiting it moves to the front rather than appearing twice, and an id the hints file doesn't know is ignored. Plain re-requesting would send the unread bubble to the back behind hints the player has not yet earned, which is the wrong order. The game also decrements its count of later hints in that path, so the bubble does not use up the level's share. People hints go to their own deque instead.

The press test matters just as much. The test says the bubble should catch only its panel and its button. The tail, and the field beside the tail inside the outer box, should not. The current check probably uses the dialog's whole bounds, tail band included. That is why a press at the field beside the tail is swallowed and the drag never starts. I'll test against the panel rectangle, which takes in the button, and leave the tail out entirely.

The tests should pin down the order after the front-request and that it does not duplicate an entry already waiting or add an unknown id. For the bubble laid at 120, 220 they should pin the exact edges: panel 50..250 by 120..200, with 249, 199 inside and 250, 150 and 60, 119 outside. Points in the tail (120, 210) and on either side of it must not count. Nothing should count as over the bubble before one is shown or after it is hidden.